A long step of the import cannot be cancelled today. The progress dialog's Cancel is only noticed when the bar moves, so a step that runs long, such as a unit line with thousands of items, ignores the press until the step ends. A Cancel pressed during the last step can also be lost. Cancel should take effect promptly, at any point within a step.

Right now the widget indicators' updateProgress sets the label and bar, runs zDoEvents, and then returns true. A Cancel press that sits among pending events is processed there but never reported back, so the caller only learns of it at the next update. Between updates nothing looks at the window at all. I want updateProgress to check wCancel after the events run, and I want a separate virtual question the work can ask between items without moving the bar. That question needs a default of false in the indicators base class and a zProgressCancelled wrapper.

Pumping events on every item would make the work wait on the window system. So the widget side runs zDoEvents at most every 40 ms, timed with a QElapsedTimer member. openProgress invalidates the timer so the first question pumps at once. Once wCancel is -1 the question stops pumping and simply answers true. It also has to cope with the dialog having gone away, since progress_ is a QPointer. The test fake needs a poll counter that starts answering Cancel at a chosen poll and keeps answering it on every later one. The import test should then show that a cancel asked in the middle of a unit stops the import.